Several places in the code base each carry their own hand-written byte-to-hex loop, with upper-case and lower-case digit tables copied around. This includes the TPM endorsement key normalizer. Hex encoding should live in one shared place so every caller produces consistent output and the logic is not repeated.

Right now NormalizeTPMPublicKey rejects an empty key, starts the text with "TPM_EK:", and then walks the raw span with a local "0123456789ABCDEF" table, pushing the high nibble and then the low nibble of each byte. The same nibble loop shows up in the inspect command's HashHex, the JSON output hash, the collectors' addressText, and Digest::Hex. Some use upper case and some use lower case, and they differ in whether they reserve space first. I want one helper in domain/hex.h that appends hex to an existing string and takes an explicit case choice, and every copy switches to it.

The append form matters here because the TPM text already has a prefix. That rules out a helper that returns a fresh string. Upper case has to stay, since the normalized value probably feeds the fingerprint hash, and any change in case would alter stored identifiers. The empty check still runs first, so the helper never sees an empty span from this path. A test should pin the exact output for a short key, with the "TPM_EK:" prefix and bytes such as 0x0A and 0xFF rendered as upper-case pairs. It should also confirm that an empty input still fails.